When someone writes the database password into Config.ini by hand in plain text, server mode does not read it as it is, so the connection fails. A hand-written password should work. After a connection succeeds it should also be stored scrambled, with the rest of the file left as it was.

Today ReadServerSettings always runs the Password value through DecryptText, so a password typed into Config.ini in plain text never reaches the connection as written. The settings code can now tell a scrambled value from a plain one and use either as it stands. It can also rewrite a plain password in scrambled form and leave every other line alone. What remains is calling that rewrite from TDbAccess::Connect. I call it only after open succeeds, and only in server mode, so the file never holds a scrambled copy of a password that failed. A failed connection leaves the file untouched.

The rewrite raises when the file cannot be written. I don't want that to make a working connection fail, so a small wrapper swallows the Exception and the next start tries again. The clock-listener setup keeps its own guard in the same server branch. Tests should pin four things: a hand-written correct password ends up scrambled and decrypts back to the stored one; other lines and comments stay as they were; a reconnect still works; and a wrong hand-written password leaves the file unchanged.